The allocator's test-only failure injection (`memoryFailAt`, and the `sweepAllocationFailures` sweep built on it) is being retired. Many tests still force allocations to fail on purpose. In the numerical fitting tests these are the `nlsOpt` death test and the `mrq` line-fit sweep. Once the hook is gone, those tests will not build. The suite needs to drop every test that depends on injected allocation failures and keep all the ordinary behaviour checks. The goal is that it builds and passes against an allocator that no longer exposes a way to make requests fail.

Two tests in this fitting test file rely on forced allocation failures. `NumNlsOptDeath.AllocationFailureExits` calls `memoryFailAt(1)` and then `memoryFailAt(2)`. It expects `nlsOpt` to exit with code 255 and print "Memory allocation failure." followed by "NLSOPT Error allocating space.", and it uses `dup2` to route stdout to stderr so the death test can see the message. `NumMrq.AllocationFailureIsNeverASuccessfulWrongFit` drives `LineData::fit` through `korim_test::sweepAllocationFailures`. It requires either a status of 1 or the correct line and errors, then calls `memoryReset` and expects at least 6 failure points.

With the injection hook going away across the project, neither test has a way to provoke the failure it checks. The same kind of test is going in the writer statistics, arrays, index, argument-list, memory and restraint library suites. I could rebuild these tests on some other mechanism, such as interposing on the system allocator, but that adds platform-specific machinery for paths that the ordinary tests never reach. So I am removing the two tests outright rather than rewriting them.

The remaining tests here do not touch failure injection. `LineFitErrorsAreSquareRootsOfCovariance` still checks that `memoryBytesUsed()` returns to 0, and the `nlsOpt` tests still release through `unAlloc`, so leak checking of normal runs stays covered. Some things are left to check afterwards. Removing these tests probably leaves the `dup2` include, and perhaps the helper header that declares `sweepAllocationFailures`, unused in this file. It also leaves `makeDecay`/`decayRes` used by fewer tests, though other `nlsOpt` tests probably still need them. Once the hook's declaration is gone, the suite should build cleanly and the surviving tests should pass unchanged.